An incremental re-run over an already migrated account costs too many round trips per folder. Every folder is first selected level by level to make sure it exists, and only then opened again to read the target's message keys. For folders that already exist, the check should cost just the one open-and-read. The full path should be created only when a folder is missing.

Today transferFolder always calls createFolder, which validates the name and then SELECTs, or CREATEs, each level of the path. In incremental mode it then recomputes the target name with replaceForbiddenChars and calls reconcileWithTarget, which runs readTargetKeys. That selects the folder again and fetches its UID keys. On an incremental run of a migrated account, every folder therefore pays for the level-by-level selects plus a second select with the fetch. I split createFolder into targetName, which holds the validation and the refusal of paths under a refused parent, and createLevels. createFolder stays as a wrapper over the two. transferFolder computes the target once. It calls createLevels up front only when the run is not incremental.

In incremental mode, readTargetKeys takes an optional folder type. On SelectFailed it creates the levels and selects the keys again. The read-only examine path passes no type, so verification still fails on a missing folder. One catch is the target name. Deriving it through targetName still applies the NUL-byte and refused-path checks in incremental mode, where the name was previously built ad hoc. A test should count the server's commands on a second incremental run and pin them to one round trip per folder plus the fixed domain and account commands.